The test helpers have two whole-picture comparison assertions that do the same job. One checks exact pixels in storage-row order. The other allows a per-channel tolerance and reports positions from the top. Tests should use one shared comparison, so that failures read the same everywhere and the duplicate goes away.

One test header defines SameImage. It compares sizes, then walks GetPixel over every row and column and fails on the first unequal DWORD, giving the raw row index. Another header defines SamePicture and its Hex helper. That version checks GetSize, compares each of the three low byte channels within an optional tolerance, and reports the pixel from the top with an expected value and a got value. I want one definition in a shared PictureAssertions.h that both headers include. The vortex test and the other effect and command tests should call SamePicture.

Keeping SamePicture is the better choice. With the default tolerance of zero it is exact on the three channels it checks, and its messages are clearer. It compares only the low 24 bits, so a difference in the top byte would no longer fail. I should probably confirm that these pictures never rely on that byte. With tolerance zero the negative checks, such as the EXPECT_FALSE different-seed cases, still have to fail. The shared header will also need TopPixel and Hex, or its own copies of them.